Every command in the window is identified only by a bare number, and each of the four menu bars builds its own copy of each item. The key bindings are wired up separately, and the toolbar buttons are separate again. The copies drift apart. The key written into an item's text is only a label, so the Exit item in the Playing and Challenge bars shows no Esc. Enabling and greying also have to be done per bar. Each command should have a single item that every bar, its key and the toolbar share, so its text, key and state always agree.

Today the menu definitions pair a literal text, which has the key baked in after a tab, with an integer command. `docommand` and `commandallowed` switch on those integers. The keys are `QShortcut`s set up apart from the menus. A separate `UNAVAILABLE` list of five numbers (211, 212, 224, 214, 232) greys those items in every bar. Because each bar builds its own `QAction` from its own string, the Playing and Challenge bars say "E&xit" with no key while the General bar says "E&xit\tEsc". Nothing ties the shown key to the real binding. The tests mirror this: they look items up with numbers like 206 or 231 and read `a->text()` expecting the tab and key inside it.

The fix is a proper `Command` enum with a table of rows giving each command its text and key. The window creates one `QAction` per row, with its shortcut set on the action, and every bar and the toolbar use that same action. A key then works because the action is in the window, not because a separate shortcut was registered, and the key each menu item shows comes from the same binding. I considered keeping per-bar actions and syncing shortcuts between them. I rejected it because that is exactly the duplication that drifted in the first place.

Sharing one action creates an edge case: a few bars label a command differently. The Playing bar shows "Load Game" where the General bar shows "Load Saved Game". So a bar entry can carry an override text, and putting a bar up rewrites the shared action's text. The test has to install the Challenge and Editing bars before reading them. It can read General first, probably because General is the bar installed at startup. Since the text no longer holds the key, `itemtexts` must append a tab and `shortcut().toString(QKeySequence::NativeText)` to reproduce what the menu shows. The expected Challenge list then gains "E&xit\tEsc", and I add an Editing bar expectation that includes "&Save Puzzle\tCtrl+S" and "Print Puzzle\tCtrl+P".

The `UNAVAILABLE` list goes away along with the numbers. The test that forced those five commands on and checked that they stayed grey has nothing left to check, so it goes too. The conditions move into `commandallowed(const Game&, Command)`, and some become stricter. Undo and Redo now need a game and a step in the undo history to move to. Edit This Puzzle also requires that the intro is not showing. The greyed-on-open test should stop calling `refreshmenu` and instead emit the popup's `aboutToShow`. That way it exercises the hook the real menu uses, and still expects Save greyed and Load Puzzle enabled after the game ends.

Every numeric lookup in the tests becomes an enum name: `Command::EditThis`, `Invert`, `Exit`, `Version`, `WhatIsATessel`, `WebSite`, `CreatePuzzle`, `Save`, `LoadPuzzle`. The test file also needs `QSet` and `QToolButton`. On the window side I need `action(Command)`, a `menuitem(MenuBar, Command)` that returns null when the bar lacks the command, and `command(Command)`.

A new test should pin down the sharing itself. The Save action from `action` should be the Playing bar's item and also the toolbar Save button's `defaultAction`, and its shortcut should be Ctrl+S. Undo should be absent from the General bar, yet be the very same object in the Playing and Challenge bars. Walking `commandtable()`, every row should have an action, and no two rows should share a non-empty key. A duplicate key on shared window actions would make Qt treat the shortcut as ambiguous, so that check guards real behaviour.